Editor windows have no way to search their text: there is no Find, Find Next, Find Previous, Replace or Go to Line, so users have to scroll through long build files by eye. Separately, a build file that was read as plain text is always saved back as RTF, which quietly changes its format. Users who keep plain files want an option to save them as plain text. It would also help to have the files a window opens or saves remembered in a recent-files list on the File menu, so they can be reopened quickly.

Right now the editor window's Command enum stops at EditPreferences on the Edit side, with the Build commands after it, and there is no search or line navigation of any kind. LoadBuildFile calls ReadBuildFile and keeps only the rich text, throwing away whether the file was plain text. WriteTo always calls WriteBuildFile with the frame's settings. The window also tells nobody that it read or wrote a file, so the frame has nothing to build a recent list from.

For searching I'll give each window its own find bar, created in the constructor after CreateMenus, and reachable through findBar(). I'll add five Edit commands with matching click handlers. Because these commands sit in the middle of the enum, I need to check that kCommandCount and every table indexed by Command, such as actions_, still match. Results go to the status line through a single helper so that a failed search doesn't open a message box. EditReplace changes the text, so it belongs in ChangesTextOrBuilds next to Cut, Paste and Delete, which probably keeps it disabled while a build is running.

For plain text I'll store a per-window plainTextFile_ flag. It is set only after the read succeeds, because a failed read has to leave the window as it was. The choice of format is made when the file is written: plain only if the file was read as plain and the new KeepPlainText preference on WindowSurroundings is on. The preference lives in the frame, not in the window, because it is a single user setting. A new, untitled window starts with the flag false, so it is saved as RTF.

For recent files, a FileUsed signal is better than the window reaching into the frame, because the frame owns the list and the window only knows about its surroundings. I'll emit it after a successful load and after a successful write, never on failure. Tests should cover these cases: a plain file saved with the preference on stays plain, and with it off becomes RTF. FileUsed fires on a load and a save but not after a FileError. Replace is disabled during a build. A search that finds nothing changes only the status line.